The embed worker never fills any vectors. Every back-fill call fails with "the embedding back-fill is not available yet", and the loop just logs and retries forever. Saved memories should get their embeddings from the configured model, a batch at a time, so vector search actually has data.

Right now `store_backfill` ignores its store, embedder and identity. It returns a callable that throws on every batch, and the worker loop treats that like any other back-fill error, so nothing is ever embedded. The store now offers `embed_pending`, which takes an embedder, a model identifier, dimensions and a batch size, and returns a count. So the fix is to make the callable capture the store, move the embedder handle in, capture the identity, and forward `identity.identifier`, `identity.dims` and the batch cast to `std::size_t`. Its result becomes what the callable returns. I'm copying the store into the closure instead of holding a reference. The worker outlives this call, and I probably need to confirm that copying a `Store` is cheap and shares the same underlying connection. I also drop the stray namespace close-and-reopen and include `storage/store.h`.

The test should run on a real store with a fake 4-dimensional embedder. It saves three memories and runs the worker with batch 2, which exercises more than one batch. Then it checks that all three rows carry the model identifier, that `vec_memories` has three entries, and that a further `embed_pending` returns 0.